The call stack panel shows each frame's text exactly as the phone sends it. A function defined on a minified line can make that text enormous, and the panel then tries to show a single huge row. Each row should instead show a bounded piece around the location, marked where text is cut.

Right now the call stack rows carry the frame text from the phone unchanged. In the test data for tst_PanelLists::callStack, each case expects the row to equal its input, and the parsed location is a file and line such as "a/../b.lua" and 3. If a function sits in minified code, the "defined at" text can follow a very long prefix, so one row could hold about a hundred thousand characters. The project searches now cut long lines with a shared line-piece helper, so I'll reuse that here rather than add a separate truncation rule for this panel.

The piece should keep the end of the frame, where the "at line … (defined at …)" part is, and mark the cut with a leading ellipsis. Location parsing must still work on the full text, so main.lua:1 is still found. The new case pins this down: a frame of 100000 'x' characters followed by the location should give an ellipsis plus the last kLinePieceChars characters, and it should still resolve to main.lua, line 1. Short frames should stay as they are, and the existing rows already check that.